The record that carries a run's configuration and state (images, metric, transform, per-level sampling, current level, output names) has a type name that is hard to read and says little about what it holds. It appears in nearly every signature of the run driver, the fast engine and the result writers, so the name hurts whoever reads or extends that code. Give the record a short, clear name that says it holds one run's settings, with its header named to match. Nothing about how a registration runs or what it writes should change.

Today these helpers in this driver take the run record by its current type name: LevelCount, SmoothingWidths, SetUpDifferentialStep, ExplainFailedLevel, PrepareLevelImages, ConfigureOptimizer, ApplyIntensityBinning, RunLevel, PlannedOutputs and RunFiles. RunRegistration builds one with std::make_unique and binds a reference r to it. The name is unclear, and it is spelled out in almost every declaration that touches a run. The functions only read and write its fields, such as m_iCurrentLevel, m_fSampling, m_pTransform, m_pMetric, m_TestImage and m_RefImage. None of that depends on the name, so a rename is purely textual.

I'm choosing RunSettings, declared in a header renamed to app/razozoRunSettings.h. The other option the code suggests is a type alias that keeps the old name beside the new one. That would halve the work, but the unclear name would stay in circulation and new code would keep picking it up. A full rename keeps one spelling everywhere. I'm also not renaming the fields or InitRegistrationStruct in the same step. Those are separate cleanups, and keeping this one mechanical makes it easy to review and to check that behaviour is unchanged.

In this file the work is mechanical. Each parameter keeps its constness and reference kind. LevelCount, SmoothingWidths and PlannedOutputs take const references, and the rest take non-const ones; RunLevel sets m_iCurrentLevel and SetUpDifferentialStep clones into m_pDifferentialStep. The two lines in RunRegistration that create and bind the record change their type, and the InitRegistrationStruct(r) call stays as it is. The bodies don't change, so the level handling stays exactly as written. That covers the kMaxLevels warning in LevelCount, the newSampling test against the previous level's m_fSampling in PrepareLevelImages, and the "_MI_" lookup in ApplyIntensityBinning.

Other files need the same treatment. The result-writing header and its source declare ResultFiles, SaveValueOnly and SaveQualityPicture with the record type. Their internal helpers, SaveExport, SaveTransformResult, SaveResampledImage, SaveInverse and ValueUnder, use it too. The fast-engine header and source declare FastEngineApplies, MinimiseFastLevel, RunFastLevels, ResolveFastSampling, FastLevelImage, ResolveSampling, LevelImage and RunFastLevel with it. Both headers include the record's header by path, so those includes have to point at the new file name. The header that defines the type has to be renamed and its type declaration changed. Any other includes, forward declarations, symmetric-run code or test sources that name the old type or path still need a search, because whatever is missed fails the build.

The edge cases here are about the build, not runtime. A leftover forward declaration under the old name would produce a second, incomplete type, and calls would then fail to match their overloads. An old include path would fail outright. Because the type and header both move in one step, a search for the old identifier and old path across the tree should come back empty afterwards. Default arguments on the changed declarations stay as they are: sourceType = false on ResultFiles and initial = nullptr on RunFastLevels. That keeps existing callers unaffected.

For testing, the main check is that the whole project compiles and links with no reference to the old name left. Beyond that, existing registration runs should give identical outputs: the same .AFF transforms, resampled images, value lines and quality pictures, on both the classic and the fast engine. Multi-level runs are worth including, since LevelCount and the per-level sampling paths are among the touched signatures. A regression test comparing outputs before and after is enough; no new behaviour needs pinning.